The `*reason` assignment in `TRemoteLink::Connect` that explains a missing kelvsrv.key breaks its `Format` call in a way that does not match the project's formatting style. Other files have the same drift. I want it laid out the way the formatter expects so formatting checks pass and later diffs stay clean, with no change in behaviour or message text.

When kelvsrv.key is missing, `Connect` reads AdminPort from kelvsrv.ini, using 2399 as the default. If the port is positive, it sets `*reason` by passing two concatenated string literals and `port` to `Format`, with the continuation aligned under the open parenthesis. That wrapping probably is not what the project's formatter produces for a call this long. The formatter's style seems to put the arguments on their own indented lines after the open parenthesis and give `port` a line of its own. The same kind of drift shows up in the admin session code and in the tests near it, so this is a mechanical reflow across several files.

Only whitespace and line breaks move. The literals stay adjacent, so they concatenate to exactly the same message, and the `port > 0` branch and the else branch do the same thing as before. I am not rewording the message or splitting the literals differently, because that would change text that users or tests might match. The only check needed is that the code still builds and the existing tests still pass. A formatter check would then pin the new layout.